Tests cannot reproduce how the window system actually delivers a key. A real key press is first offered to shortcuts such as menu-bar mnemonics and menu shortcut keys, and only reaches the control if no shortcut takes it. Without that path, tests cannot check that a key-previewing form sees an Alt key before the menu bar, and sees it only once.

Today `SimulateKey` parses the key name and sends the press straight to the receiver. The receiver is the form's active control when the target is a form. That send bypasses the shortcut-override stage Qt runs before a real key press, so menu-bar mnemonics and menu item shortcut keys never get their turn. A key that should be taken there goes straight to the control instead. I want a separate public entry point that mirrors real delivery. I will leave `SimulateKey` alone because existing tests rely on direct delivery.

First I pull the name parsing out into a shared helper, so both entry points agree on key names. The new routine offers the key through QtGui's exported `qt_sendShortcutOverrideEvent`, which QtTest declares the same way. If no shortcut took the key, it sends the press and then the release. Each step rethrows dialog failures. It also stops early if the widget no longer maps to a control, since a handler may destroy it. The test should pin down that Alt+M is taken once by a previewing form and never reaches the edit. It should also show that Alt+2, which has no mnemonic, reaches the form once and then the edit, under both entry points.